The "Failed to parse SVG" message is written out by hand in several places: the metadata parser, the SVG processor, the raster helpers and the element renderer setup. The metadata parser also has its own copy of parse_document. These copies can drift apart, so the parser should have one owner and the message one definition.

Right now the metadata parser defines its own parse_document. It calls platform::xml::parse and formats "Failed to parse SVG: {}", which duplicates the function of the same name in the SVG processor. The raster fitted_size and rasterize_svg functions return the bare "Failed to parse SVG" string. The element renderer setup formats the same prefix itself around raster::parse_tree's error. Any edit to the wording would have to touch all of these places. Keeping the metadata copy alongside the processor one also leaves two public parse_document functions in different namespaces.

My plan is to delete the metadata version and its header declaration, and to call svg::processor::parse_document from parse_metadata and resolve_markers. In the processor I'll expose the bare text as a constant and add a helper that appends a reason. The raster calls with no reason will use the bare constant, and the element renderer will use the helper, so its message stays the same. The metadata tests and the XML benchmark need to switch to the processor's parse_document. A test should check the exact message with a reason and the bare one without.